On the Secure page of the options dialog, the drive read offset box shows only the one offset set by hand for every drive. With a drive open, it should show that drive model's own offset and where the value comes from, such as the AccurateRip drive list or set by hand. The user should also be able to fetch the model's offset from the AccurateRip drive list. Today a user has to look the offset up elsewhere and may type in the wrong one.

Today the form fills seReadOffset straight from Options.SecureOptions.ReadOffset, so every drive gets the same number and nothing says where it came from. In the header I need a Look up button next to the spin box and a label below it. I also need state kept across Fill and OK: the open drive's key ("VENDOR - MODEL", empty without a drive), its vendor and product for matching entries in the list, the offset shown when the page was filled, and any source a look-up set since then. Otherwise OK cannot tell a value the user typed from one the list supplied. A typed value is stored per drive as "manual", and a look-up result as "list". The global ReadOffset stays as it was.

A look-up reloads the list from the configured server and falls back to the default server when the field is empty. If the list has no entry for the model, the form shows a message pointing to the command-line offset finder. The test should pin three things: the cached list's entry with its label text, a hand-typed value saved as "+48 manual", and a refetch of a stale cache giving "+30 list" with the submission count.